Binding a gamepad stick from the controls menu does not work. On "Customize Controls", choosing "Throttle" and then pushing the stick should bind that axis. Instead, while a menu is open the stick acts as arrow presses, so it moves the menu rather than being captured. Players who use a pad should be able to bind the throttle to a stick and find the binding saved in the config. The pad-driven menu test should cover this.

Right now key_event turns typing mode on whenever a menu is open, through input_set_text_mode(menu.state != MENU_NONE) after menu_key. In typing mode held keys repeat and the pad's stick produces arrow presses. A waiting binding capture changes nothing: the capture branch hands a pressed code to binding_capture_key and returns, and typing mode stays on. So the stick never reaches the capture as an axis. It arrives as arrow keys. My plan is to compute the mode in one place, on only when a menu is open and binding_capture_target() is empty, and to call it from the capture branch and after menu_key. A capture can also finish on an axis, between key events. So I call it once per frame in main_loop as well. Otherwise typing could stay off after the binding lands, and the stick would stop navigating.

The test already plays a virtual pad in its own thread. I extend that run. The east button goes back to the main menu, seven downward taps and the south button open Customize Controls, and one more tap and south choose Throttle. Then the stick is held down for a while and released. After that the flow returns to the menu and quits as before. The check that counts is that "@config" contains the throttle_key line with the "MenuPad axis 1" binding and the range the capture records. The hide_rider check stays as it is. That way the test shows the axis was bound and saved. It also shows the stick still navigates afterwards, because quitting depends on it.